The tool now writes its output using threads of its own, and the number of threads can be set through the KOTELIX_THREADS environment variable. Two things are missing. First, --help says nothing about that variable. Second, nothing checks what happens when memory runs out in one of those threads during the write. When that happens, the run should fail with "out of memory" and status 1. An existing output should keep its old contents, and no partial or stray file should be left behind.

The command-line help test builds its expected text from the usage lines, one line per HELP_OPTIONS entry, and then MANUAL_POINTER. The messages header now places the threads line, threads_help_message(), between the options and the manual pointer. The expected help text therefore has to add that line in that position, or the help test fails. The existing memory test only covers memory running out at the moment the output opens. It notes that the tool allocates nothing while writing, so that case ends with a complete output.

The new case, memory running out mid-write in another thread, needs a preloaded library that fails allocation at the first write. The harness gains a memory_gone_while_writing limit that sets LD_PRELOAD to KOTELIX_MEMORY_GONE_WHILE_WRITING_LIBRARY. A sanitized tool uses its own allocator, so the preload cannot work there. I skip the test when that macro is undefined rather than faking the failure some other way. Doing it in a subprocess is what makes it real: out_of_memory() may now run on any thread, ends the process, and removes the output's new file.

The test should run both with an existing output and without one. In both runs it should pin status 1, empty stdout, and stderr of exactly one OUT_OF_MEMORY line. With an existing output, the file must still read "keep me". The directory count should be 2 or 1, so that no temporary file survives. Each expectation but the one on the kept "keep me" contents should be tagged with the flag so that a failure shows which variant broke.